When an upgrade run is killed partway through, a start script from that run can still be in the middle of its exec when the next run takes its first look, so it goes unnoticed. A client it starts afterwards runs from the old copy that was set aside. The next run should stop such late clients before it carries on, so no client from the cut-short run survives the recovery.

In HandlePackageUpgrade, when the previous run was cut short (trial_cut_short), the code puts the build back on trial, calls StopService and keeps the old copy. Anything that starts after that first look is missed. That includes a start script that was still exec'ing when the run was killed. Its client runs from the copy moved into the discard directory, so nothing names it. I plan to call StopLateClients, only when trial_cut_short is set, on the set-aside app path: GetAppDiscardDir(per_user_install_path) joined with FSBaseName of that path. This goes before StopService. Aiming at that one path is narrower than sweeping for every client, and it is the only place such a late client can run from.

The InterruptedUpgrade tests already drive this. They kill a run at an injected call, optionally hold a start script alive, run the sequence again, and expect StartScripts(home) to be empty. I am folding the hold check into one expectation that a held run has a live start script. Behaviour stays the same and it reads tighter. The comment on StartScripts and the fake_client usage note also get shorter.

In AStoppedClientThatIsReapedLateNamesNobody, the injected guard in the start script becomes a single kill -0 on the pid read from ui.pid. If the file is missing or empty, kill -0 gets an empty argument and fails, so the script still falls through to exec. The only difference is some stderr noise, which the test does not check. The tests should still pin down that no start script from the killed run remains once the second run finishes.